When a zip entry holds more compressed data than its declared size, extracting it into a caller-supplied stream lets the decoder write past that size. Nothing removes the output afterwards, so the caller keeps oversized data. Extraction into a stream should stop at the declared size.

For file extraction, the existing hardening test already covers entries whose decoded size differs from the declared one. "less.txt" fails with kArcZipCorruptedData, the damaged outputs are removed, and "zero.txt" keeps its older copy. That cleanup happens after decoding, though, and it only helps when the archiver owns the output. With ExtractToStream, every byte the decoder emits stays in the caller's stream. For an entry like "more.txt", which decodes to more than it declares, the sink can end up larger than the header allows. Checking the size once decoding has finished is too late here. The decoder's output probably needs to be limited to the declared uncompressed size, so it stops there and reports corruption instead of continuing to write.

Putting the limit in the decoding path, rather than in a wrapper used only by ExtractToStream, lets file and stream extraction share one rule. File cleanup would still work as it does now. I still need to check where the declared size reaches the decoder. The test opens the same sizes.zip with a fresh TArcUnZipper, extracts "more.txt" into an rtl::TMemoryStream, and asserts that the sink's Size() is at most 1000, which is probably the declared size for that entry.